When the communications log window is open and the controller is busy, the log redraws once for every line received or sent. That time is counted against the short budget a single reading of waiting lines is allowed. With the log open, each reading takes in fewer lines, the backlog grows and the newest status falls behind. A second problem: when the controller stops answering and a later write then fails, the operator gets a second warning box for what is one loss of the link. Both should behave the same with the log open as without it, and one loss should mean one box.

Today ControllerLink::ReadWaitingLines measures its budget as plain elapsed time since the reading began. Every line that ReadLine takes, and every command SendCommand sends outside RX-only mode, goes straight to trafficLog->LogTraffic, which updates the memo on the spot. So a slow log shortens the reading. connectionLost always shows its box the first time, even when receiveEnded has already told the operator that the controller no longer answers.

I plan two measures, because each fixes a different cost. First, every link's logging goes through a private logTraffic that times the call into a shared total, and the reading subtracts what that total grew by during it from its elapsed time. Second, the log interface gets BeginBatch and EndBatch with empty defaults, so logs that don't care need no change. A log is told to begin the first time it is handed traffic during a reading. The batched logs are told to end when the outermost reading finishes, since a handler's box can start a nested reading. The batched logs live in a shared list that is swapped out before EndBatch runs. The communications form gets real overrides. While batching, it keeps the lines pending and appends them in one edit, while still counting them, because anything reading the log meanwhile must see all of it.

For the loss, connectionLost still sets ConnectionLost before anything else, so traffic stops. It only skips the box when ReceiveEnded is set. A peer that closed its socket looks the same to a reading as one that merely stopped sending, and the failing write is the same loss. Tests should show that a batch ends with exactly the lines, line count, block count and no undo steps that line-by-line logging gives. That should hold across the cap, empty lines, multi-command sends, a cleared or one-empty-line log, NoTrim, and an empty batch, with the memo untouched until EndBatch.